Splitting a PDF that uses object streams into single-page pieces is slow. Each one-page piece is still packed into object streams, and that packing and the later unpacking for the output check cost a lot for very little size saving. Single-page outputs should be written faster, and multi-page outputs should keep their packing.

Right now the writer turns on object stream generation whenever any input had object streams (m_objectStreams) and disables it otherwise. The reason is that object streams need PDF 1.5, and an older input's version is kept. A one-page output holds only a few dozen objects. For those, packing saves about 2% of the size, but generating the streams, plus unpacking them again when the output is checked, costs about a third of the write time. In a split, that cost repeats for every piece. So I'll add a page-count condition: generate object streams only when m_objectStreams is set and m_pdf.getAllPages().size() is greater than 1. Otherwise use qpdf_o_disable.

I'd rather use page count than a threshold on object count. It's easy to read, and it matches the split case directly. Merges and multi-page pieces keep today's behaviour. A zero-page document also goes unpacked, which is harmless. Tests should pin down that a one-page output from an input with object streams has no object streams and still passes CheckOutputPdf. A two-page output should still be packed, and an input without object streams should never be packed.